Replay files should be saved and loaded with the same care the game already gives its record, scores and settings files. A save should create the replay folder when it is missing, and a failed write, such as a full disk, should leave any earlier replay untouched. That failure should also reach the player through the usual failed-save notice. Loading should refuse a missing or oversized file with a short reason that can be shown. Without this, a failed replay save can go unnoticed or damage a replay that was already there.

The persistence layer already has a write path used by the record files, scores table and settings. A failed write keeps the previous file in place and is recorded so that AnySaveFailed and TakeUntoldSaveFailures can report it. platform::SetWriteFaultForTesting lets tests force a failure. Replays need the same guarantees, but their contents are raw bytes with a header like "BDZR\x02", not the tab-separated rows the record files hold. I want a small plain-file module with a save call and a read call. It should reuse the existing write path and failure reporting rather than bend the record-file format around binary data. Contents travel as std::string with explicit lengths, so any byte survives.

The edge cases are these. The folder under the program directory may not exist yet, so the save has to create it. A regular file may sit where the folder should be, and that must come back as a failed save, not be ignored. An injected disk-full fault partway through must leave the old bytes exactly as they were. It must also queue exactly one kDiskFull failure, so the test passes 3 to the fault hook and expects that single entry. On the read side, the caller passes a size cap. A file over the cap is refused with "is larger than 4 bytes" for a cap of 4, and a missing file gives "does not exist". These strings are meant to appear in a message, so the test pins them exactly.

Beyond the new header and its source, the replay save and load code probably needs to switch to these calls, and the build likely needs the new source listed; both still need checking. The test writes an old replay and checks it reads back. It then forces a disk-full fault on a longer write and confirms the old contents stay and the failure is reported. It then tries to save under a blocking file and reads with caps on either side of the file size.